The fight window keeps its own copies of spell and fight-item names, spell Moc costs and the rule for which spells can be cast in a fight. The pre-fight window and the spell panel keep theirs, and the copies already disagree: the panel writes "Damage !" where the fight writes "Damage!". The hero file also stores the last spell and item exactly as the list shows them. I want one shared description of spells and items that every window reads. The hero file should keep its own stable spelling, apart from what is displayed, so that a renamed label cannot break a saved pick.

Today the fight model builds its spell list from a hard-coded array of index and name pairs, 0, 1, 2, 3, 6 and 7. The comment says spells 4, 5, 8 and 9 belong only to the shop and the pre-fight. Czar Leczniczy is then appended whenever Hero.Items[2] is positive. Czar_Click looks up the Moc in a separate kSpellCosts table by comparing display strings. It enables the mana box only when the text equals "BullShots". The item list adds the literals "Granat" and "Ammo". SelectDefaults matches Hero.LastSpell and Hero.LastItem against the list text, and withPicks writes the shown text straight back. The display label is therefore also the saved file format.

The root problem is that the same facts are spread over at least three places: this file, the pre-fight model and the spell panel. They have already drifted apart; the panel shows "Damage !" and "BOOM !" while the fight compares against "Damage!" and "BOOM!". Rzuc_Click in the companion file also branches on display strings and repeats the Moc numbers. Patching this file's table would fix nothing for the others. So I want a shared catalogue of spell rows that carries an id, Moc, and whether the spell is usable in the fight or before it. Alongside it, rows for fight items and pre-fight items, plus separate shown-name and file-name mappings in each direction. The fight list becomes a loop over spellRows filtered by inFight. Czar Leczniczy is still judged known by Items[2] rather than SpellBought. The pre-fight list does the same loop with beforeFight.

I could keep a single string per spell and just fix the spellings. That would still tie saved hero files to the wording on screen. Instead I convert at the edges. SelectDefaults maps the file name to an id and then to a shown name. withPicks goes the other way. If either lookup fails, the raw text passes through unchanged, so a stale or unknown value in an older hero file still behaves as it does today.

Czar_Click turns the shown text into an id. It fills the mana box from rowOf(id).moc only for in-fight spells, and enables the box exactly for SpellId::BullShots. The mana values must match kSpellCosts: 1 for Leczenie, 2 for Damage!, BullShots, Klasa III A and Czar Leczniczy, and 4 for BOOM! and Kaczy Fart. The private signedText helper and the pre-fight's saturated helper are replaced by shared helpers. I still need to check that withSign still writes a leading blank for non-negative values, because weaponDamageText depends on that layout.

Order is one edge case. Czar Leczniczy used to come last in the fight list. It will now sit wherever it falls in spellRows, so I need to look at whether anything relies on the position rather than the text. Another edge case is the int(spell.id) index into SpellBought. The ids must follow SpellBought order, which the spell panel's comment on its effect table also assumes. Rzuc_Click and the pre-fight's Uzyj_Click have to move to ids in the same pass. The hero-class check for Berserker should go through the file-name lookup too.

Tests should cover the following. The fight spell list for a hero owning each spell contains only the in-fight ones and includes Czar Leczniczy exactly when Items[2] > 0. Czar_Click writes the expected Moc per spell and enables the box only for BullShots. The item list shows both items when their counters are positive. A hero saved with picked spell and item reloads with the same rows selected. A hero file holding an unrecognised LastSpell keeps that text through a save. Finally, weaponDamageText output is unchanged for positive, zero and negative modifiers.